The Python binding can only repair one document per call. Someone with thousands of small JSON texts has to loop over parse_py in Python. That work runs on a single thread and pays the per-call overhead every time, while the command-line tool can already repair many lines on several threads. I want batch entry points that take a list of str or bytes texts, plus optional options and a thread count. One should return the full result for each text. The other should return just the best values, along with a list of the texts that had none. Results come back in input order, and Ctrl-C must still interrupt a long batch.

Today the binding's entry points each bind one input through bind_pipeline_arguments and convert one RepairResult. The ordered, multi-threaded repair exists only inside the CLI's repair_lines_in_parallel, which has its own slots, mutex and condition variable. That file is moving onto a shared run_batch and kMaxBatchThreads in repair/batch.hpp. It also gives up its private best_candidate, which now lives beside RepairResult, so the binding can call it too. I'll build the Python side on the library's parse_batch helper rather than write a third copy of the worker loop.

Worker threads must not touch Python objects, so I copy every text into one contiguous std::string while the GIL is held. Each text is recorded as an (offset, size) span, and string_views are only made after all appends finish, because the buffer may reallocate while it grows. bytes and bytearray are copied raw. A str goes through utf8_of. A str with a lone surrogate fails there, so I clear that error and raise a TypeError naming the index, and anything else gets the same TypeError. The arguments are bound in a fixed order: texts must be a list, then the options dict, then jobs. A negative jobs raises ValueError, while 0 probably means "pick a default" in parse_batch. Options and jobs are checked before any text is copied, and every text is copied before anything is parsed.

The results are consumed on the calling thread, in input order, through the callback. The run_worker_pass change lets the caller's own work run beside the workers, even with a single worker thread, and that is probably how parse_batch hands results over. Inside the callback I call PyErr_CheckSignals so that Ctrl-C stops the batch between results. Returning false ends the batch, and the function then returns nullptr with the exception set. I also check signals once before creating GcPause. The reason is that GcPause calls into the gc module, which would run a pending handler and then clear the KeyboardInterrupt as if the call had failed. GcPause is there because building thousands of small result objects would otherwise trigger collection after collection.

The list is preallocated with PyList_New and filled with PyList_SetItem, which steals the reference. If a conversion fails part way, the list still holds NULL slots. It is dropped unreturned and PyRef frees it, and list deallocation tolerates NULL items.

parse_many_py converts each result with result_to_py. loads_many_py converts only the best candidate's value with optional_json_to_py. When there is no best candidate, it appends (index, full document) to a failures list and puts None in the values slot. It returns the tuple (values, failures). The failures list is created before the batch, and the callback appends to it on the calling thread, which holds the GIL.

Beyond this file, the two functions need declaring in the header and registering in the module's method table, plus probably Python wrappers and stubs. Tests should cover several things:
- order is kept across jobs values of 0, 1 and many;
- mixed str, bytes and bytearray inputs work;
- a non-list argument, a non-text item (with its index in the message) and a surrogate str raise TypeError;
- a negative jobs raises ValueError;
- an empty list returns an empty result;
- loads_many puts None and a failure entry in the right place for an unrepairable text;
- the results match a loop of parse_py.